Every Backup of an app reads all of its Settings in full, both to decide whether anything changed and to make the new copy, even when most files are untouched since the last backup. For large Settings this is slow and wasteful. The next Backup should be able to trust, without reading them, the files that provably have not changed since the previous copy began reading. For that, the record kept beside the latest backup has to remember when that copy began to read. Records written by older versions must keep working, and older versions must still be able to read new records.

Today the record beside the latest backup is a single line: a stamp, optionally followed by the identity of the folder it belongs to or, for a begun record, the replaced id. `ReadRecord` parses only that line into `Record{time, rest}`. `LatestBackup` takes the time only when `rest` is empty or matches the folder's identity. `EndRecord` promotes a begun record by writing just `Stamp(begun->time)` plus a line break. Nothing records when the copy started reading, so a later Backup cannot tell which live files are older than the copy and must read them all.

I can't put the moment on the first line. That line's tail is already the identity that `LatestBackup` compares against, and a reader that doesn't expect an extra field would see a mismatched identity and drop the backup's time. A second line, "read <seconds>.<nanoseconds>", leaves the first line exactly as before. Probably older versions parse only the first line, but I should confirm that before relying on it. Records with no second line simply give no moment, which is the existing behaviour. The time is on the file system's clock as a `platform::FileTime`, because the check it feeds compares it with files' ctimes, not with the wall clock used for stamps.

Parsing has to be strict. A wrong moment could link a file that did change, while a missing moment only costs a full read. So `ParseRead` accepts only digits, a dot, then exactly nine digits. It rejects an empty seconds part and a leading minus on either side, which `from_chars` would otherwise accept for signed types, and it requires both conversions to consume exactly their spans. Anything else yields `nullopt`. Writing uses `%09d` so the nanoseconds always have nine digits and round-trip through that parser. In `ReadRecord` I look at what follows the first newline, require the "read " prefix, and cut the value at the next `\r` or `\n`.

Only the current record gets the moment. `LatestBackup` copies `readSince` under the same condition as `time`, so a record belonging to another folder contributes neither. `EndRecord` gains a `readSince` parameter that defaults to `nullopt` in the header, so existing callers compile unchanged. A run that was killed and settled later by the sweep leaves no moment, which matches the header's note that it is unknown then. When `placed` is false, nothing is written, as before.

Elsewhere, `Latest` needs the field, and `BackupWork` must call `LatestBackup` before `CompareTrees` so it can pass `last.readSince` there and into the copy options. Whoever calls `EndRecord` after a placed copy needs to capture the file-system time just before the copy starts reading and hand it in. That part still needs a look, since taking the moment after reading began would undo the point.

A test should round-trip a record with a moment through `EndRecord` and `LatestBackup`, including small nanosecond values that need zero padding. It should check that a one-line record, as older versions wrote it, gives a time but no moment. Malformed second lines should each give no moment while keeping the time: no dot, eight or ten digits, a minus sign, a plus sign, trailing spaces. An identity mismatch should give neither, and `placed` set to false should leave the previous record untouched.